When the recorder can't create the MP3 file, for example because the recordings folder sits under a plain file, it shows an error box. While that box is up the call goes on. The call going on hold and back can leave the program stuck, because the box appears while recording start is still half done and locks are held. The error should still be reported, and the call should keep being handled normally while the box is up.

ShowCreateFailure turns the errno into a message through std::generic_category and calls MessageBox. That box is modal and runs its own event loop. According to the call path, Open runs under the writer's lock, and its caller runs under the mixer's lock, in the middle of starting a recording. Skype's messages keep arriving inside that nested loop: hold, resume, or a second call. They find the recording half started and the locks taken, so handling them can hang or misbehave. Moving the box earlier in the flow would mean threading the error back out through several layers. It is simpler to keep the report where it is and defer it with PostMessageBox. The box then comes up after Open and its caller return, with the recording started and the locks free. The text and caption stay the same, and an empty message text still shows nothing.

I need to confirm that PostMessageBox queues the box for the event loop, and probably check other MessageBox calls on locked paths. A test should point the folder under a plain file and play a call that goes on hold and back while the box is up. It should check the box's caption, that the state is recording while the box shows, and that the call is redirected again. It should also check that nothing hangs through FINISHED.